Key codes are written as bare numbers all over the input handling. The terminal key decoder compares against and returns values like 13, 8, 0x0f00 and 0xa500. The Alt translation is a long switch of hex literals. Field-editor tests, the calculator, and the keypad-digit reader each carry their own copies of the same numbers. Readers have to memorise PC scan codes to follow the code, and duplicated literals can drift apart. Every part of the program should refer to the PC key codes by shared, readable names. Behaviour must not change, so that the decoded events stay exactly as they are today.

The decoder builds KeyEvent values from raw numbers throughout. CharacterEvent maps DEL (127) to 8 and NUL to 0x0300. DecodeSequence returns 13 for SS3 'M' and 0x0f00 with Shift for CSI 'Z'. DecodeKeyName handles KEY_BTAB, KEY_BACKSPACE and KEY_ENTER. WithAlt turns 0x0f00 into 0xa500. It then runs a fifteen-case switch that gives Enter, Backspace, Tab, Esc and eleven punctuation characters each their own scan code shifted into the high byte, with kLeftAlt set. None of these numbers explains itself, and other parts of the project repeat them. The key-name parser, the calculator's key handler, the keypad-digit mapping and the field-editor tests all do.

The fix is to use one shared set of named key codes. I would include a common key-codes header and write keys::kEnter, keys::kBackspace, keys::kShiftTab, keys::kAltTab, keys::kCtrl2 and so on. Each constant must hold the same value the literal held: Enter 13, Backspace 8, Tab 9, Esc 27, ShiftTab 0x0f00, Alt+Tab 0xa500, and 0x0300 for Ctrl+2. If any of them differs, decoding changes without any warning. That makes checking the header's values against these literals the main piece of review.

For the WithAlt switch, the obvious choice is to keep the switch and rename only the four control-key cases. But the punctuation cases have no names; they are just a character and a scan code. A small table pairing each character with its scan byte reads better and matches the kLetterScan and kKeypadScan arrays nearby. The scans go into the high byte at lookup time with a.scan << 8, which keeps each entry's scan to one byte. The loop returns on the first match, so order does not matter as long as no character appears twice. I have to keep all fifteen entries, including the three that are not one-byte-per-scan obvious: Tab maps to 0xa5, and '-' and '=' map to 0x82 and 0x83. The table comes before the Ctrl+Alt+letter range check, just as the switch did. That matters because Tab (9), Enter (13) and Backspace (8) fall inside the 1..26 range. If the letter check ran first, those keys would turn into Ctrl+Alt+letter events.

One subtlety is the type. The table's character field is an int so it can compare against the key without narrowing. keys::kEnter and the others must convert to int cleanly wherever they are used in that table. If KeyCode turns out to be a 16-bit type, the higher codes could matter elsewhere; the tests suggest F11 and above are negative as 16-bit values. For the codes used in this file, some shifted byte values (0x8200, 0x8300 and 0xa500) fall in that range too.

The other callers should switch over in the same pass. The key-name parser's PlainKey, the calculator's cases (kBackspace, kEnter, kLeft, kCtrlLeft, kAltF, kEsc), the keypad-digit reader and the field-editor tests should all drop their local constants and use the shared namespace instead. The reader's other rework, returning an Input and normalising modifiers, is separate work done alongside and needs its own review.

For tests, the existing decoder tests should pass unchanged, since the values are meant to be identical. I would add checks that WithAlt still maps each of the fifteen table characters to its scan code with kLeftAlt. I would also check that Alt applied to Shift+Tab still gives Alt+Tab with both kLeftAlt and kShift, and that Ctrl+letter codes still reach the Ctrl+Alt+letter path. Finally, DEL should still decode as Backspace and NUL as Ctrl+2.